The desktop secret store only serves Google sign-in tokens, and its service name and refusal message are fixed to Google. Mail passwords should also go in the desktop secret store, each kind under its own service name. A refusal should name what it was protecting.

Today GooglePage::TGConnectBtn2Click calls desktopSecretStore() with no arguments. That gives a KeychainSecretStore whose service defaults to "Quillet Google", and every refusal throws "The secret store refused the Google sign-in: …". The store lives in the quillet::google namespace, so it reads as part of the Google code, though a namespace does not stop other code from using it. Mail passwords need the same keychain-or-memory fallback, but their entries must sit under a different service name, and a refusal should not say "Google sign-in".

I'm moving the store into namespace quillet. Its constructor and desktopSecretStore now take a service and a "what" label. I'm dropping the default service rather than keeping it, so every caller has to choose a name on purpose. Passing the label into finish makes the error text read "The secret store refused the <what>: <reason>". I'm also adding remove(key), which writes an empty secret. This call site now passes "Quillet Google" and "Google sign-in", so existing token entries stay where they are. Other references to quillet::google::SecretStore, including tests, probably need updating. A test should check that the refusal message carries the label, and that remove on a missing key does not throw.